Two editor gestures have no tests. A knob linked to a value display and a name display should, when dragged, show the formatted value and the parameter name there, and the repainted area should cover the knob and both displays. A momentary contact control should report press and release to the host as one gesture. Without tests, regressions here go unnoticed.

The Gestures fixture already gives me what I need. AddKnob, Add<ITextControl> and Open build the editor. Drag and Click drive it. Heard, Begin, Automate and End let me compare the host notifications against an expected sequence. For the knob, I attach two ITextControls through SetValDisplayControl and SetNameDisplayControl and drag kMakeUp by -107. After that I expect "12.0 dB" in the value display and "Make-up" in the name display. The rectangle from mEditor->Tick() should be the union of the knob and both displays, IRECT(10, 10, 200, 117). That figure matters more now, because BackgroundControl only fills the area being repainted. If the displays were left out of the dirty area, they would keep showing stale text. I compare the exact rectangle rather than checking containment, so an over-wide repaint also shows up.

For the contact control, I put an IContactControl on kBypass using the two-frame strip and click it once. The host should hear Begin, Automate to 1.0, Automate back to 0.0, and End. That is a single gesture that springs back. The test should catch a press that leaves the value at 1.0, and also a release that opens a second Begin/End pair.